Every fuzz target for the metafile harness sets up its own PDF library instance and prints and aborts on a broken invariant by itself. This boilerplate is repeated and can drift between targets. Each target should only run its input and pass the result on, with library setup and failure reporting handled once and shared by all targets.

At present LLVMFuzzerTestOneInput holds a function-local static TPDFLib from InitPDFLibrary, calls orvo::fuzz::RunMetafile with it, and if that returns false, writes "invariant broken: %s" to stderr and calls std::abort; otherwise it returns 0. This needs cstdio, cstdlib and orvopdf/pp.h only for that plumbing. I plan to move both pieces into a shared header: a FuzzContext() accessor that lazily creates and returns the same long-lived library, and a Report(ok, why) helper that aborts with the message on failure and returns 0 on success. Then the entry point becomes a single call.

The context has to stay process-wide, not be rebuilt per input. The comment and the LSan suppression for libfontconfig depend on the loaded font configuration living across inputs, so FuzzContext must keep the static-local lazy setup. The suppression stays in this file. Report must still abort, not return nonzero, so libFuzzer records a crash, and it should print the why text the same way. The other fuzz targets probably need the same conversion. To test, I'd check that an input breaking an invariant still aborts with the message, and that repeated inputs reuse one library.